Removing a deep tree that contains a read-only folder the user owns, such as Go's module cache, currently stops partway with "no permission". The user ends up with the removal only partly done and the read-only folder and its path still on disk, even though they own those files. Removal should handle folders the user owns inside the item being removed and take them away too. Folders owned by another user should still stay and be reported as lacking permission. Read-only ancestors of the item outside it should be left alone.

Today the deep-tree test has a "read-only folder 100 down" case. It chmods the folder at that depth to 0555, runs the removal unprivileged and expects a partial removal with RemovalReason::noPermission, with 100 bytes staying. That captures the current behaviour. A folder the user owns but has made non-writable blocks deleting its entries, so the walk gives up there. Go's module cache is the common real example: it writes its folders read-only, so removing it as a developer cache fails unless the tool first makes the owner's own folders writable again.

I want the owner's read-only folders inside the item to become removable, so that row now expects a full removal with no reason. The old expectation, partly removed with noPermission, still matters, but only for a folder someone else owns. I add a "read-only, not ours" row in which the test chowns the stuck folder to 65534 before the chmod. The test chowns while it still holds its privileges, before it drops them through fixture::runUnprivileged. Where chown fails I skip the row rather than fake it. I also chmod the stuck folder's parent to 0555. That parent is inside the item too, so it exercises the same handling one level higher. The test's own comment notes that only the item's own folders are meant to be touched, and ancestors outside the item are not.

Cleanup has to change as well. After a full removal the stuck folder is gone, so restoring its mode and owner must happen only if it still exists. When it remains, the test restores 0755 and hands the folder back to the effective uid and gid so the fixture can tear it down. The stayedBytes check in the partial case now matches any blocker that starts with "read-only", so the other-user row still expects 100 bytes to stay.

The deep trees keep the 16-descriptor limit set through maxOpenFolders. So the fix in the removal code has to work inside the same bounded walk: it should make a folder writable when it finds it, not through a separate pass over the tree. The other files' fixtures move from Xcode's DerivedData to a Go cache path and clear GOMODCACHE and GOPATH from the environment. That points to the Go cache becoming a developer-cache target, which is why this removal path matters.